Reading a field through the exported C API goes through its own dictionary-first lookup and only then falls back to normal attribute lookup. Field reads on the exact store class should behave the same as ordinary attribute access, with no separate path that can drift from it or repeat work.

Right now `api_get_field` fetches the instance dict with `PyObject_GenericGetDict` and looks the name up with `PyDict_GetItemRef`. Only on a miss does it call `store_getattro`, which probably does its own lookup that includes the dict again. It ends with `PyObject_GenericGetAttr` when the name is in the class, or a new reference to `None` otherwise. So a missing field pays for two lookups. The read path also encodes its own precedence, dict before class, which can drift from how `store_getattro` resolves the same name. The write side already relies on the exact class having no data descriptors under plain names.

Under that same assumption, a dict-first lookup and the attribute lookup give the same answer. So I point `st->api.get_field` straight at `store_getattro` and delete `api_get_field`, rather than keeping the wrapper and trying to share code. Both have the same `(self, name)` signature returning a new reference, so the slot type should fit, but I should check the API struct's declaration. Tests should cover three cases through the API: a value set in the dict, a class-level attribute, and an unknown name yielding `None`. Each should match plain attribute access.